When the application font is large, captions on the main form's pages get cut off: labels, checkboxes and buttons keep the width they have at the usual font size, so their text no longer fits. All three pages of the main tab widget should size their captions to the font, so that every label and button stays fully readable at a large font just as at the normal one.

The captions on the pages of `tab1` clip at a bigger font, probably because the pages place their widgets at set geometry and not through layouts, so a label's width does not follow its text. The fix I want is to have the pages' layouts manage those widgets. That work is in the form itself, probably its UI definition, and it still needs a look. I prefer that to widening each widget by hand. Hand widths only push the problem to the next larger font, while a layout honours each widget's `minimumSizeHint` whatever the font.

To pin this down I'm adding a test. It makes the database, doubles the point size of `QApplication::font()`, starts the form, and goes through pages 0 to 2. On each page it checks that every visible `QLabel` or `QAbstractButton` under the current tab is at least as wide as its `minimumSizeHint`. Hidden widgets, such as collapsed help boxes, are skipped, since their geometry means nothing. A failure names the widget and the page. The test also saves a screenshot of the general page at the large font so someone can check it by eye. It then closes the form and puts the usual font back, so later tests are not affected. The font is restored even when a check fails, because `EXPECT` does not stop the test. The new include of `QAbstractButton` is needed for the cast.